The column setup in DeliveryListView::buildGrid runs over the same columns twice: once to fix titles and once, by index, to colour measure and money columns. The two passes should become a single pass that produces exactly the same grid. This keeps each column's setup in one place, so later per-column tweaks are easier to add.

Right now buildGrid gets cols from linegrid::columns. A range-for over it renames the ExtraPagePrice title to "加 P单价" and inserts a '|' into titles too wide for their column, before a '(' if one exists or else at the middle. A second, indexed loop then reads linegrid::fields()[i].kind. It sets skyBlue for Measure and, for Money, moneyGreen plus a blue footerColor. The second loop needs the index because it has to match each column to its field descriptor, which is why the first loop can't simply absorb it as written.

My plan is one indexed loop that binds GridColumn &c = cols[i] at the top and does the title work and then the colouring on c. I prefer this to keeping the range-for with a separate counter, since cols[i] keeps the index and the element plainly in sync. Nothing is reordered in a way that matters: titles and colours touch different fields, and cols[0].editor is still set after the loop. This assumes, as the old code already did, that fields() is at least as long as cols. A test should check that the titles, backgrounds and footer colours are unchanged.